CatControl's reads no longer hand back a RigReading when they return: a reading is now reported to a callback once its exchange ends. The FT-857/FT-897 tests still call ReadRigFrequency, CheckRigFrequency and ReadTransmitState as if they returned the reading, so they no longer fit the interface. They need to ask for each reading, let the fake clock and the exchange run until the reading is reported, and then check the same things as before. That covers frequency, mode, S-meter, transmit state, the frames sent, the SWR and inhibit reports, and the bound on a silent rig.

Each test in this fixture calls a read on `cat` and checks the RigReading it returns. Examples are `cat.ReadRigFrequency()` with the 14250.12 kHz USB reply, `cat.CheckRigFrequency()` for the frequency-only path, and `cat.ReadTransmitState()` when the rig keys at its own microphone. The CatControl interface now takes a `CatControl::Told` argument on these reads. The serial-stack test calls it as `control.ReadRigFrequency([&](const RigReading& r){ ... })`. The reading comes through that callback, not as a return value. The timing comments about short waits and yielding replies also leave the CatControl header. So these tests can no longer get a reading just by calling.

I want the expectations to stay exactly as they are and change only how each reading is obtained. Other fixtures already use a shared test helper in `rig/AwaitReading.h`. It takes the platform, the CatControl and a pointer to one of its read members, asks for the reading, and returns it once it has been reported. I add a small `read` member here that forwards `platform` and `cat` to it. Its member-pointer parameter defaults to `&CatControl::ReadRigFrequency`, so most call sites become `read()`. The other two paths become `read(&CatControl::CheckRigFrequency)` and `read(&CatControl::ReadTransmitState)`. The CatControl fixture uses separate named members instead. One defaulted parameter fits this file better, because nearly every call is a frequency read.

I considered two alternatives. A blocking wrapper inside CatControl would bring back the behaviour that is being removed. A local lambda in each test would repeat the same waiting logic everywhere. The shared helper keeps one definition of "asked for and given its time" across the CatControl, serial-link and FT-857/897 tests.

Some cases need care. The silent-rig case measures `platform.steadyMs()` before and after the read and expects less than `2 * (RigLatencyMarginMs + 20)`. That still holds only if the helper advances the fake clock, not the real one. `RigLatencyMarginMs` leaves CatControl.h. It probably moves to the newly included CatExchanges.h, but I need to check that this file still sees it. The faults loop uses `answerOnce` with half, non-BCD and out-of-range replies. Each of those must still report a reading with no kHz rather than never report at all, or the helper would wait forever. The helper should probably have a bound of its own, so that a reading that is never reported fails the test. In the PTT test, the QSignalSpy on `transmitInhibited` must still count exactly one. So the signal has to fire within the awaited exchange, and only once.

The frame expectations carry the most weight. `sentFrom(start)` must still list e7, f7, 03 and then the mode frame sent back. A frequency-only check must still send just `0000000003`. Waiting through the event loop must not let anything extra onto the line between `mark()` and the check. Two more cases depend on the reply being parsed only after it completes. The PTT acknowledgement ahead of the frequency reply must still not be read as part of it. DIG must still be named from its reply.

Outside this file, the CatControl tests and the serial-stack tests take on the same helper, and the FT-757 paced-poll test now passes a callback to count refusals. The FT-857/897 tests should show that, for both models, every reading and check looks as it did when the reads were blocking. They should also show that a silent rig still gives up within its bound on the fake clock.